Planning a large campaign builds the host's record memory twice, once for minimisation and once for orientation. The records can take hundreds of megabytes, so this is wasteful. Orientation should run on the same host memory that minimisation leaves behind, as the real host does.

Right now Plan_Processing calls Run_Minimisation(campaign.project, library) and later Run_Orientation(plan.minimised.after, library). Each of those builds its own HostMemory from the project it is given. So the orientation call rebuilds every record array from the minimised project. The host does not work that way: it orients the records in its own memory, as minimisation left them. For a large campaign the rebuild also costs hundreds of megabytes a second time. I add overloads of both run functions that take a HostMemory&. The old signatures stay as thin wrappers that construct the memory and forward to the overloads. That keeps other callers working.

In Plan_Processing I construct one HostMemory from campaign.project and pass it to both calls. The early return on a nonzero status still comes before orientation. I could have had orientation rebuild memory from the minimised result, but that is exactly the duplication I want to remove. Separately, HostMemory's constructor should reserve each array at its final size, so that appending does not copy it again and again.

A test should check two things. First, that planning gives the same oriented result as running the two calls in sequence. Second, that orientation really sees the minimised records, including rejections, without a rebuild.